The HostCommand decode tests check the tag and shape of a few commands, plus specific cases such as cancel call ids. Nothing tests that every HostCommand variant decodes from each accepted wire form (keyed record and positional array) and writes back one stable canonical object. If a variant's fields are described wrongly, or a new variant is added without full coverage, nothing in the suite catches it. I want one test that goes through every HostCommand variant in every form and checks the canonical output, like the matching test on the syscall request side.

At present the HostCommand suite has TagAndShape and some variant-specific tests such as CancelAndCallIds. None of them enumerates the whole variant set. The syscall request tests are getting an EveryVariantInEveryForm test built on check_variant_forms, and I want the same table-driven coverage here. Judging from how the rows are written, each row gives the kind, the fields in keyed form, the same fields in positional form, and the canonical object I expect back. I will reuse check_variant_forms<HostCommand> and not write new assertions, so both command families get checked by one mechanism.

The table needs one row for each variant: cancel, force_compact, update_task, append_workflow_nodes, record_dynamic_workflow_replay, complete_dynamic_workflow, apply_capability_patch, apply_knowledge_mutation, seed_knowledge, apply_skill_activation, apply_policy_patch, update_deadline and admit_memory_write. Before I rely on that list I still need to confirm it against the HostCommand definition. Variants with no fields, force_compact and complete_dynamic_workflow, get empty keyed and positional parts and a canonical form that holds only the kind. That checks the helper handles an empty payload on both roads.

Several rows are meant to test the leave-out rules that CapabilityFilter's description now states: the written form leaves out anything that decodes back to the same value. For update_task I pass only current_step positionally as [null,1], and the canonical form must drop the null plan. For apply_capability_patch, the positional [[],[["skill","s"]]] must drop the empty mount list. For apply_knowledge_mutation, [[],["k"]] must drop the empty additions. For apply_policy_patch and update_deadline I use revision and deadline values given as strings. For the deadline I pick 9007199254740993, which is just above 2^53, so that a double round-trip would corrupt it. The test then pins down that the string form survives unchanged. The nested positional records also need checking: the plan as ["r",1,[]], seed entries as ["c"], and skill activations as ["s"], each reading as the corresponding keyed object.

The test should establish three things: each variant decodes from both the keyed and the positional form; both forms decode to an equal value; and writing that value gives exactly the canonical string, with key order as listed. If any row fails, that points to a descriptor mismatch, and I should probably fix the descriptor rather than loosen the expected string. No production code has to change for this test unless it turns up such a mismatch.